File copy, move, rename and delete operations carry their own private machinery for running, cancelling, counting progress, tracking the current item, reporting errors and asking questions on the UI thread. Other long operations, such as the batch shown in the progress window, need the same things and get them a different way. The batch even runs inside the progress dialog's modal loop on the UI thread. I want every long operation to run the same way, with the same progress, cancel and error behaviour. The progress window should stay responsive while a batch works, and file operations started from a batch should still be able to show their questions.

Today TransferJob does everything itself. Its run() calls plan() and then, only if plan() succeeds, execute(). It then sets result.aborted from m_aborted or m_cancelled, and succeeded when there is no error and no abort. After that it raises m_finished and calls the m_onFinished callback. Progress lives in its own atomic totals and done counters, and itemDone bumps them. The current item name sits behind a QMutex, and failWith keeps only the first error in m_result. The header also exports AskOnUiThread, which marshals a prompt to the application thread with a blocking queued call.

None of that is specific to copying files. It is the same bookkeeping any worker job needs, and now a common job base class will own it. Keeping a second copy inside TransferJob would let progress, cancel and error behaviour drift between the job kinds. So I make TransferJob a final subclass that overrides only the protected plan() and execute() hooks. Wrapping the old run() in an adapter would keep the duplication, so I don't do that. The counters, cancel flag, finished callback, current-item mutex and m_result all go. setCurrent forwards to the base's setCurrentItem, and failWith calls setError. Move, Rename and Delete report their totals through addTotal and run each pair through settleItem.

result() becomes a value that is computed once the job has finished. The error comes from errorString(), aborted from isCancelled(), and succeeded still means no error and not aborted. Answering Cancel in the replace prompt now cancels the job instead of setting a private m_aborted, so aborted and cancelled are one state. I still need to confirm that setError keeps the first message, as failWith did, and that stopped() in the base also checks for an error.

AskOnUiThread goes away in favour of a shared UI-thread helper. Its callers have to move over. The operation entry point has to wrap both the delete confirmation and the final error box that way, because batch items now call it from a worker. It also runs the job through the shared runner, passing an empty title when the Silent flag is set and a kind-specific caption otherwise. The progress dialog then drives the batch from a runner and polls the labels with a timer instead of running the batch inside its modal loop. renamePair and the old describe helper look unused, but I should check askReplace still builds its text without describe.

Tests should pin down a few things. Cancelling at a replace question gives aborted true and succeeded false. A failure reports only its first error text and gives succeeded false. Move and Delete totals equal the number of pairs, and the done count reaches the total on success. A delete confirmation asked from a worker thread still appears and is answered on the UI thread.